Every place that ends a run with an error writes its own "vantacle: …" line to stderr and returns a bare 0, 1, 2 or 128 plus a signal number. Some of these places flush standard output first and some do not, so error lines can land out of order with the report printed before them. The meaning of each exit status also lives only in the heads of whoever wrote those numbers. I want every failure reported the same way, in order with normal output, and the exit statuses (success, failure, usage error, killed by a signal) given names.

Right now main handles failures in several ways. fail_usage prints "vantacle: %s" to stderr and returns 2. The busy-lock branch of open_link prints the same text itself and returns 1. checked_output prints its own write-error line and returns 1. The trace-close failure writes a fourth hand-made message and bumps a status of 0 to 1. None of these flush stdout first. The whole-card code has a local refuse that does flush, the session code has its own report_failure, and show_card_info and serve_card each repeat the flush-and-fprintf pattern, except the Windows serve_card stub, which skips the flush. The numbers 0, 1, 2 and 128 are written out literally in each of these places.

The problem is duplication, and the copies have drifted. Each copy decides for itself whether to flush stdout and how to put the prefix on. I plan to give the statuses named constants in one shared header: ok, failed, usage and signal_base. Next to them go two helpers. report_failure takes a message, flushes stdout, and prints the prefixed line. fail does the same and then returns the failure status. The helpers take plain text and not an Outcome, because several callers build their messages from pieces. The load-past-end message in the whole-card code is one of these, and it can use the existing sector_text from units instead of a printf format. report_ways_tried in the session code has to stop writing the "vantacle: " prefix into its buffer, because the helper adds it. I could have moved refuse or the session's report_failure into shared code as they are, but both take an Outcome and one of them is private to its file. A plain-text helper with a returning variant fits every caller.

main then becomes shorter. fail_usage sends its message through report_failure and returns the usage status. The busy-lock case collapses into one conditional: a busy lock is a plain failure, and anything else is a usage error. checked_output returns through fail. The CardWork entries name their failure status instead of writing 1 or 0. The signal exit is signal_base plus the signal number, which must keep the value 128 so scripts see the same codes. I will also move the browsing test that main computes inline into a browses(options) predicate, and check that it keeps the same conditions: no test, no info, no whole-card mode and no control. The sector browser leaves the session code for its own browser file, so main has to include that file.

Edge cases. The trace-close failure must still turn an ok status into failed and leave any other status alone. checked_output still runs last, so a write error on stdout can still override the status. Because the helpers now flush stdout before writing to stderr, a flush can fail at that point. console_flush should still report that error, but this needs a look. The Windows serve stub and main's failure paths, none of which flush today, gain a flush. That should do no harm.

Tests should pin the exit codes for each path. A usage error gives 2. A busy card lock gives 1. A failed trace write turns a successful run into 1. A signal gives 128 plus the signal. Each error line should appear exactly once, with a single "vantacle: " prefix. The card-did-not-come-up line is the one to watch, so it does not get the prefix twice.